The sources around the diploma printing and several test files do not follow one consistent layout. Some lines run far wider than the rest of the code. Some short functions sit on one line while similar ones are spread out. Declarations and their definitions are wrapped differently, and include lists are out of order. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. The files should end up exactly as the formatter writes them, with no change in behaviour, so that future diffs show only real changes.

I want to find what the code does now and why it does not match the formatter. In the diploma source, `Mm::rect` and `scaleOf` keep their bodies on the same line as the signature. The `labels` list in `TfrmDiploma::ComposeText` is hand-aligned in columns that start right after the opening brace. The calls to `drawText` in `PaintPage`, the `ShowDiploma` signature, and the `ComposeText` and `reinterpret_cast` assignments inside `ShowDiploma` are each a single line, much wider than the code around them. The layout probably drifted because this code was written or pasted without the formatter being run, so the formatter now disagrees with it.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would only move the inconsistency somewhere else, and the next person who runs the tool would undo my choices. That means I accept its output even where a hand layout read better. The six labels in `labels` stay two per line, but the list now opens on its own line and the columns are re-aligned. The option-groups lambda in the roster test breaks after its name. The one-line bodies of `rect`, `scaleOf` and the test helper `composed` become three-line functions, so the configuration evidently does not allow short functions on a single line. I do not want to fight that rule file by file.

Several things need care even though this is only layout. The regular expression in the diploma test is a raw string, and it must move to its own line whole, never split inside, or the pattern would change. The long expected text in `textIsComposedFromItsPieces` is built from adjacent string literals, and only its indentation may change; the characters, including each `\r\n`, must stay exactly as they are. The same holds for the message and question texts compared in the roster and messages tests. When the include list in the print module is sorted, `QPageLayout` moves ahead of `QPainter`. That is harmless because these Qt headers do not depend on their order.

Other files have to change with this one. The header declaring `ShowDiploma` needs the same wrapped signature as the definition so the two read alike. The trailing comments on `img`, `QRLabel1` and `lblMes` there get re-aligned. The diploma, roster and messages tests get the same treatment, and a stray blank line before a closing brace in the roster test goes away. There are probably other files in the tree that the formatter would also touch, and I still need to run it across the whole project rather than only the files I happen to have open.

None of this should alter what is compiled. No identifier, condition, string or control flow changes. In `ShowDiploma`, the early return when `g_previewOpen` is set, the `CancelHint` call and the `VtError` thrown when the print module is missing all stay exactly as they are. The only real risk is a formatter that breaks a token or a literal, and the compiler and the string-comparing tests would catch that.

For tests, the existing suites are the check. `textIsComposedFromItsPieces` pins the composed text character for character, and `thePdfHoldsEveryLineAtItsPlace` checks the printed lines and their positions, so both should pass untouched. Beyond that, the formatter run in check-only mode over the sources should report nothing left to change. If the project has a build or CI step for this, that is where it belongs, so the layout cannot drift again.